The "command prompt here" entry opens cmd.exe with the chosen folder written into its command line. The interpreter expands anything between percent signs, so a folder such as C:\100%x% or C:\%PATH% turns into a different path, or none at all. Opening a prompt should always land in the exact folder the user picked, whatever characters its name holds. This applies to local folders, network shares and very deep paths alike. It must not disturb the host's own current folder, and it must not leave stray variables behind in the prompt it opens.

Today StartProgram takes only a command line and a show state. It calls CreateProcessW with no environment and no current folder, so the child inherits both from the host. On the NT family, OpenCommandPrompt therefore relies on the command line to carry the folder. It builds cmd.exe /k pushd "folder", and cmd expands %…% sequences before pushd ever sees the path. Quoting does not stop that expansion, and I know of no dependable escape for '%' on a /k command line. So the folder name must not reach the interpreter as text it will parse.

There are two ways around that, and StartProgram needs to offer both. For an ordinary local folder, I hand the folder to CreateProcessW as lpCurrentDirectory. The command line then carries no path at all, and the host's own folder is untouched; the test still checks CurrentFolder() against startFolder. The command.com path keeps calling SetCurrentFolder on the host, because that is how it works there. A current folder cannot be a UNC share for cmd, and it has a length limit that deep paths exceed. For those cases the command line becomes pushd "%TARVIX_PROMPT_FOLDER%" & set TARVIX_PROMPT_FOLDER=. The folder travels as the value of a variable in the child's environment. cmd expands the variable once, and it does not expand the resulting text again, so '%' inside the value survives. The trailing set clears the variable so it does not linger in the prompt. Deciding between the two cases, and reporting commandLine, currentFolder and folderValue, probably belongs in PromptCommandLine, which needs a look alongside this.

To add one variable, I have to build a whole environment block. I start from GetEnvironmentStringsW and copy every entry. I drop any entry whose name equals the new name under CompareStringOrdinal with ignoring case, so the new value replaces an old one. I insert the new entry before the first ordinary entry whose name sorts greater, because the platform keeps the block sorted without regard to case. Names are cut at the first '=' searched from position 1. That keeps the hidden "=C:" style entries whole, and the text.front() != L'=' check keeps the insertion point after them. If nothing sorts greater, the entry goes at the end. The block ends with an extra null, and I free the host strings even on an empty block.

I pass CREATE_UNICODE_ENVIRONMENT on every call, because the block is wide characters. When the environment is empty, I pass nullptr so the child inherits as before. Likewise, an empty currentFolder passes nullptr. The new parameters default to empty values, so existing callers keep their old behaviour.

The test seam has to see the new inputs. RecordedStart gains currentFolder and variable. StartProgram records them, and OpenWithSystem records empty ones, because ShellExecuteW takes neither.

The tests should pin down each case. A local folder, including names like 100%x% and %PATH%, must give a bare cmd.exe command line with that folder as the current folder and no variable. A network share, including one with %PATH% in its name, must give the pushd line with TARVIX_PROMPT_FOLDER set to the share path and no current folder, and so must a folder past the current-folder limit. Every case must leave the host's current folder unchanged.